Extracting an archive does nothing today: the "x" action only prints "Archive extraction is not available in this build." and fails, yet the driver still prints "Extraction is complete." afterward. Extraction should unpack the archive's files and nested directories into the target directory. Archives come from outside, so a member name must not be able to reach beyond its directory. A damaged archive should stop with a message saying what was wrong. A member that could not be written must never count as extracted, and the completion message should appear only after a fully successful run.

Right now ExtractArchive ignores both of its arguments, prints that extraction is unavailable and returns 1. The driver's "x" branch then prints "Extraction is complete." whenever verbose mode is off, whatever the result was. So the user sees a failure and a success message in the same run. The "a" branch has the same problem with "Archive %s complete.". In both branches I'll print the completion line only when the result is 0. Inside ExtractArchive I'll print it only in verbose mode with result 0, so exactly one such message appears.

The format is recursive. After an 8-byte "ZQAR" header, each level is a run of records. A record is a little-endian 16-bit attribute word, then a NUL-terminated name, then either a nested level (when ATTR_DIRECTORY is set) or a compressed stream for DecompressMember. A level ends at END_OF_LEVEL, or when the file ends cleanly where a word would start. That shape points to a recursive ExtractLevel that makes the directory, enters it with EnterLevel and LeaveLevel, and loops over members. I'll use plain integer results rather than exceptions. LEVEL_DAMAGED has to unwind every enclosing level at once, and a level that cannot be entered returns a distinct value so its caller can skip it and carry on.

The archive has to be treated as hostile. A name must be non-empty, not "." or "..", free of "\\", "/" and ":", and not a platform-forbidden name. For that last check I need a new IsForbiddenName in the fs layer. On Windows it rejects device names such as CON, NUL, COM1 and LPT1, and names ending in a dot or blank. On POSIX it rejects nothing. Names of PATH_SIZE bytes or more count as damage, and so does a half word or an end of file inside a name. Nesting is capped at MAX_DEPTH, 256, so a crafted archive cannot recurse without bound.

The key detail is keeping the read position correct when I refuse or cannot write a member. The stream still has to be consumed, or the next record is parsed from the middle of compressed data. For a skipped file I decode into a null sink, which needs a new OpenNullSink opening "/dev/null" or "NUL". For a skipped directory, SkipLevel walks the whole subtree and writes nothing. If a file cannot be opened, I report it, count it and skip its stream. If a write or fclose fails, I report it, count it and delete the partial file. If decoding fails midway, the archive is damaged and the half-written file is deleted too.

The exit codes need to stay distinguishable: 1 when the archive cannot be opened, 2 for a bad header, 3 for damage (with a message naming the cause), -1 when directories could not be created or entered (with a count), and 4 when individual members failed. The driver passes the result to Finish, so these become the process result. That is probably fine, but it's worth checking how Finish maps -1.

The existing switch test relied on "-A X y" always printing "Archive X complete."; with the completion message now tied to success it has to change. I'll point it at a missing directory and expect result 1 and "Path ... invalid." For extraction, tests should cover these cases: a normal nested archive round trip; names like "..", "a/b" and "CON" being refused while later members still extract; an archive cut off inside a word, a name or a stream giving result 3 with the right reason and no leftover partial file; excessive nesting; and no completion message on any failure.